Date formatting writes every date in the Gregorian calendar, whatever the culture. A culture whose default calendar is something else, such as a Buddhist-era locale, gets Gregorian years, months and days. At the same time its pattern text and names are taken from ICU for that locale's own calendar, so the output is wrong. Era fields ("g") are not written at all, and time-zone specifiers quietly produce wrong text. Cultures should format in their default calendar, era names included, and should fail clearly for calendars or fields the platform cannot write.

Today DateTimeFormatInfo keeps only names, separators and patterns. FormatCustom takes day, month and year straight from the DateTime, which means Gregorian. FromLocale reads ICU symbols and patterns from the default UDateFormat. ICU builds that format from the locale's default calendar, so for a non-Gregorian locale the names and patterns belong to one calendar and the numbers to another. The fix is to have the format info carry the calendar it describes. FromLocale would get it from Calendar::FromLocale, which throws ArgumentException for a calendar the platform cannot write. The invariant data would stay Gregorian by default through a shared_ptr to Calendar::Gregorian().

I keep a shared_ptr so the info stays copyable while the calendar objects are shared. For the era, I store a single name. Every date a DateTime can hold falls in the current era, because Gregorian dates here are never before Christ and the supported calendars have one era. That lets me read the last entry of UDAT_ERAS. The invariant data uses "A.D.". The formatter then converts the value with Calendar::DateOf only when the pattern has a date field, and at most once. A time-only pattern should never pay for the conversion. 'g' writes EraName(). 'z' and 'K' throw FormatException instead of letting a letter stand in for an offset.

CultureInfo's doc comments need to say that unknown locales and unwritable calendars throw. FromEnvironment falls back to invariant for them. Tests should cover names like "xx-YY" throwing and "en-XX" using English data. The environment fallback should hold even when only one category names an unknown locale. A non-Gregorian culture should also produce its calendar's year and era.